When the books are kept on a server rather than in a local file, the cloud backup and cloud restore commands still try to work as if there were a book file. Backup would send a file that isn't the books, and restore would try to replace one. Both should refuse at once, with a clear message, and contact the cloud service not at all. A restore refusal should also say the current books are kept.

Right now `cloud_backup` reads the online config and checks that shop and token are set. Then it posts `backup_body(db_path())`, which is a `{"db_b64": "..."}` body holding the Base64 of whatever sits at the database path. `cloud_restore` fetches the latest backup and goes on to replace the book file. Neither checks `on_server()`, so with server books they either send something meaningless or overwrite a file the books don't live in. The local `restore_backup` is getting its own `on_server()` refusal, and the cloud pair needs the same guard.

I'll put the check right after the "Online not set up" check, so an unconfigured setup still reports that first. Because it comes before any HTTP call, nothing goes to the cloud. One shared message constant serves both. The restore message adds `BOOKS_KEPT`, matching the other restore refusals. The existing backup/restore tests assume a file, so they need skipping on a server. A new server-only test should pin the exact strings returned by both calls and check that the peer saw no requests.